The item-by-item state printer in the toolkit writes its own "; " between items, copied from how `pp_state` separates them. If `pp_state` ever changes its separator, the two outputs silently drift apart. The toolkit should always separate items exactly as `pp_state` does.

Today `pp_state` hands `semicolon_space` to `pp_list` as the separator. `write_state_items` walks the items with `each_state_item` and prints each one with `pp_state_item`. It cannot call `pp_state`, because it escapes each item and can stop early when the bytes change. So it spells out the separator itself, `f.text(";")` then `f.space()`, and nothing ties that to what `pp_state` uses. I want one definition both paths call. I will add `asn::pp_state_separator(formatter&)`, declared in the state-items header next to `each_state_item`, which now needs `quarvel/format.hpp` for `formatter`. The definition goes in pp_forms and just calls `semicolon_space`, and `pp_state` passes it to `pp_list`.

I am not exposing `semicolon_space` directly, because that would name the current spelling rather than the role "whatever pp_state uses". In `write_state_items`, the `first` flag still keeps the separator out before the first item. A test should check that a whole state printed item by item matches `pp_state` on the same state. It should also cover a single item, where no separator is written.